The ride build step prepares its output folder in its own private way. It makes the ride folder, asks before it overwrites an earlier pair of OVL files, and creates the temporary folder. It also has its own helpers that turn paths and system text into Windows-1252 for messages. Other builders need the same preparation. They should share one behaviour, so that folder errors, the overwrite prompt and the temporary-folder failure look and act the same everywhere. The ride build should then use that shared behaviour, and its results and messages should stay the same.

At the moment, BahnOVLsErstellenAuslagerung starts by calling a local prepareOutputFolder. That helper takes rideOutputFolder(ride) and tries create_directory. If the folder is newly made, the build goes on. If the path is not a directory afterwards, it shows "outputFolderNotCreated" with the shown path and either the error message or "not a folder", and it stops. If earlier rideCommonFile or rideUniqueFile files exist and OverwriteWithoutPrompt is off, it asks a yes/no question with "warningCaption" and "overwriteRideOvls". After that, the function calls create_directories on TempFolder and reports "outputFolderNotCreated" if that fails. Two small helpers, asciiOnly and shownPath, make message arguments fit Windows-1252. shownPath first tries pathToCp1252 and falls back to a '?'-masked generic string.

None of this depends on the ride except the three paths and the message key for the overwrite prompt. Other build steps probably need the same dance for their own output. Keeping a private copy here invites drift. The clean split is a shared builders/BuildOutputFolder unit with two functions. The first is prepareBuildOutputFolder. It takes the folder, the two pair files, the overwrite flag, the prompt key, the dialogs and the language. The second is prepareBuildTempFolder. The path helpers move there as well, as shownBuildPath and asciiOnlyText, because readIconExtraData in this file still uses them for its "temporaryFileNotRead" messages. I pass the prompt key in rather than hard-coding "overwriteRideOvls". That way a non-ride builder can use its own wording while the caption stays shared.

I could pass the whole RideData and Settings into the shared function. But that ties the builder helper to ride types, which is exactly what I want to avoid. Passing plain paths and a bool keeps it usable by any builder.

The edge cases have to be carried over exactly. An existing folder with no earlier pair must continue without a prompt. An existing folder with the flag on must not prompt. If a file stands where the folder should be, the result is an error, not a prompt. A path that cannot go into Windows-1252 must still give a readable message with '?' in place of every non-ASCII byte. Error messages from the system get the same masking. The temporary folder uses create_directories, which creates any missing parents, while the output folder uses plain create_directory. The shared code must keep that difference.

In the function, the std::error_code that the TempFolder creation used is also what the final remove(TempFolder, error) uses. Once that creation moves out, I declare the error_code next to the remove. That remove only deletes an empty folder, as the comment says. Both early returns still return 0, so the caller sees the same result. I also need to check that the new unit declares everything with matching signatures and is listed in the build files.

A test should cover several cases. When the folder is made fresh, there is no prompt and the result is true. With an earlier pair and the overwrite flag off, the prompt appears with the given key, and a "no" answer stops the build. With the flag on, there is no prompt. A file that blocks the folder name gives the "outputFolderNotCreated" message and false. A failing temporary folder also gives false with that message. Finally, a path that cannot be encoded shows '?' in the message rather than throwing.